The search-result window's surah and verse lists and its verse text box are harder to use without a mouse than the matching controls in the main window. They should look and behave the same there. The boxes should get the same frame as elsewhere. The two lists should be announced to screen readers by their captions ("Sureler", "Ayetler"). A keyboard user should be able to reach the verse box and work with it, including its context menu.

Today `Liste` names each list and builds it with `Yerleştir` and `ProgramListesiKur` and nothing more. `AyetMetniKutusu` is named, placed and given its font, and that is all. The captions `Etiket[0]`, `Etiket[1]` and `Etiket[5]` are set as buddies of the lists and the verse box. That gives the access keys, but as far as I know a buddy alone gives the list no accessible name, so a screen reader reads an unnamed list. The main form, the settings form and the other boxes are getting the same treatment: a shared frame setup and naming from the caption label. So I reuse those two helpers, which are in `kutu_cercevesi.h` and `erisim_adi.h`, rather than styling or naming controls by hand in this dialog. I apply the frame inside `Liste`, so every list made through it is covered, and directly to `AyetMetniKutusu` after `Yerleştir`.

I name only the two lists from their labels, as the main form does for its surah and verse lists. Whether the verse box needs the same still needs a look. The naming has to run after `setBuddy`, because the helper probably reads the buddy. Tests should reach the verse box by Alt+M and check that it really has focus. They should check that the Menu key and Shift+F10 open the context menu at the caret, with its left edge at the caret and its top or bottom at the caret's bottom. Choosing "Tümünü Seç" and "Kopyala" from that menu should select and copy the full text, and "Yazdır" should print when a CUPS PDF queue is available.